The drawing tests still feed the frame cache through a test-only renderer. It is built from WIC bitmaps and has to be "loaded" from a dummy one-byte stream before use. The preview now shows frames from a frame store of raw pixels, so these tests exercise a path the application no longer takes. Other test files are being moved to store-backed renderers. The drawing tests should do the same: describe frames as plain pixel buffers and draw through the same kind of renderer the preview uses. Every existing expectation about scaling, centring, frame choice and cache bounds must keep holding.

Each drawing test now builds a FixedFramesRenderer from SolidBitmap values, which are WIC bitmaps made through an imaging factory. It then calls Load on a one-byte stream and asserts S_OK. That Load is ceremony: the test-only DecodeStream ignores the stream and appends the stored bitmaps with made-up delays. The tests then hand the renderer to Draw or to cache.DrawFrame, which only see an IAnimatedRenderer.

The shared test helpers are being reworked so that SolidPixels returns a FramePixels buffer (width, height, delay and BGRA bytes). StoreRendererOver puts those frames into a FrameStore and wraps it in a StoreRenderer, optionally with a VideoTimeline. SolidBitmap and FixedFramesRenderer::DecodeStream are going away, so this file has to move or it stops compiling. That is the direct reason for the change. The deeper one is that the cache should be tested against the renderer the preview actually uses.

I could keep a local subclass that turns pixels back into WIC bitmaps, but that would keep the fake decode path alive for no benefit. Instead I call StoreRendererOver with the same sizes and colours as before. It returns a unique_ptr, so I keep it in a const local, such as rendererFrames, and bind an IAnimatedRenderer reference to it. The test bodies can then use renderer, empty and loaded unchanged, including renderer.SetCurrentFrame(1), Draw(renderer, canvas) and cache.DrawFrame(..., renderer, 0). Binding to the interface also keeps the tests honest about what the cache depends on. The unique_ptr is const, but the object it points at is not, so SetCurrentFrame on the reference still compiles, assuming it is non-const on the interface.

There is no Load step any more, so the ASSERT_EQ on S_OK disappears. Nothing replaces it, because a store filled up front needs no loading. I need to check that a StoreRenderer over a freshly filled store reports its frames at once. I also need to check that current frame 0 is valid straight away, since CurrentFrameIsTheOneDrawn draws before changing frames.

The empty case needs care. StoreRendererOver({}) gives a store sized zero. NothingIsDrawnWithoutATargetOrFrames expects Draw to leave the canvas grey and DrawFrame at index 0 to return E_INVALIDARG, so the store renderer must report zero frames and fail the same way the old one did. The null-target check must still give E_POINTER for a one-frame store, and CachedFrames must stay 0. The big frame in TheFrameOnScreenIsKeptWhateverItsSize is 600 by 600, about 1.4 MB and over the 1 MB bound. It now lives as raw pixels in the store, and the cache must still keep it while it is on screen and count exactly one cached frame. I assume FramePixels::Stride is width times 4, since the old bitmaps used width * 4. If it pads, the byte sizes behind that bound could shift, so that needs a look.

The other test files change alongside this one: the display-scale test, the presenter tests with their VideoStillAt and RedFrames helpers, and the playback tests with FramesWithDelays. Their delay and timeline handling carries over through FramePixels.delayMs and VideoTimeline. The tests here should still pin down the existing outcomes:

- wide frames are scaled to the width and tall ones to the height, each centred with grey margins;
- the current frame decides the colour drawn;
- cached copies per target stay within their bound;
- the frame on screen is kept whatever its size;
- a missing target or empty renderer gives the same error codes as before.